The report layouter can only lay out a whole report in one blocking call. A caller that needs to interleave layout with other work, such as keeping a UI responsive or previewing pages as they come, cannot do so. Layout should be drivable incrementally, one record at a time, with the same output as a full run.

Today run() does everything in one go. It rewinds the source, clears the sums and the page, and collects the summed fields into a local list from the title, page header, column header, detail, summary and page footer bands. Then it loops over the records, placing the detail band and accumulating sums. Finally it places the summary and calls finishPage. The cause is simply that the summed field list and the record loop live on the stack of that one call, so it cannot be paused. I'll split it into begin() and step(). The summed field list moves into a member, and a finished flag is kept. run() becomes begin() plus a loop over step(), so both paths share one code path and cannot drift apart.

Edge cases: step() after the end must return false and must not place the summary or finish the page twice, which the flag guards. With an empty source, the first step already places the summary and the last page. begin() has to reset everything, including the flag and the summed list, so that the layouter can be reused. Tests should check that stepping produces the same pages, sums and page count as run(). They should also check that an extra step() after the end hands on nothing more.